When the database directory is writable, the main SQLite file is created inside it and is still there after the connection closes or the object is destroyed. Only the fallback file in the temporary folder gets cleaned up. That file never holds data, so every session leaves clutter in the user's data directory. Closing or destroying the database should remove the main file wherever it was created.

Right now `open()` picks the main file one of two ways. It uses `kMainFileName` inside `m_dir` when `writableFolder(m_dir)` holds, and otherwise a `brvlink-<pid>-<serial>.tmp` file in the temporary folder. It records which case applied in `m_mainIsTemp`. Both `close()` and the destructor call `QFile::remove(m_mainFile)` only when that flag is set, so the in-directory file always survives. The main connection is only a shell: it is opened with `journal_mode=DELETE` and nothing is written to it. Deleting it is therefore always fine. Keeping a flag to tell the two cases apart has no purpose, so I'm dropping `m_mainIsTemp` from both the class and `open()` and removing the file unconditionally.

The case that needs care is a second connection on the same directory that still has the same named file open. As I understand it, the super-journal is referenced by name, so unlinking the file underneath a live connection leaves it working. On platforms where removing an open file fails, the remove simply does nothing. In the destructor I'm moving the remove inside the `if (m_db)` block. After `close()`, `m_mainFile` is already cleared, and without an open handle there is nothing to remove anyway.

Tests should check three things. After `close()` and after destruction, no main file remains in a writable directory, and the temporary-folder case still cleans up. With two connections on one directory, closing one leaves the other able to commit across its attached files.